The unit tests for the shared program pieces spell out each output line's wording by hand: the out-of-memory message, the team-size line and the result line. The same wording is written again elsewhere in the test suite, so a deliberate change to one line means editing several literals, and nothing makes them agree. The timestamp-rounding test also depends on a flag the build has to pass in. The unit tests should take each line's wording from the one description the programs and the output validator share. The fused-or-not expectation should follow the profile and instruction set the test is built with.

Right now `AllocateArray`, `AnnounceTeamSize` and `ResultLine` compare captured stdout against hand-written literals. Those are the "I'm sorry, there is not enough memory to host … bytes" text with the byte counts typed out, "omp summation with N threads", and the "Sum is 4950, process took 0.5 of wall-clock time, <1.25e-06> sec of thread-time " line with its trailing blank. `TimespecSeconds` chooses between the fused and unfused value through `EXPECT_FUSED_TIMESTAMPS`, which this file never defines, so the build has to supply it. The harness side is moving to a catalog of programs and to format-driven reading through `read_run` and `match_format`, and its own `memory_message` helper is going away. These literals would then be the last copies of the wording outside that catalog.

I'll include the catalog and output headers and build each expectation with `printed` and the matching format constant, with the newline appended in the test. Keeping a helper in the test harness instead would just make a second copy of the wording, and that is the duplication I'm trying to remove. The argument types matter. The byte counts go in as unsigned longs so the huge values from -1 and INT_MIN elements print as the same unsigned numbers. The sum goes in as 4950.0 because the result format probably prints it as a floating value. The trailing blank in the result line now has to live in the catalog format. Otherwise the test name's promise is only kept if the format carries it.

For the rounding test I'll derive a local `kFusedTimestamps` from `SUITE_PROFILE_CONTRACTS` and `__FMA__`. An undefined profile macro evaluates to 0 and gives the unfused expectation. This is only right if the test is compiled with the same architecture flags as the code under test. I still need to check that the build passes `SUITE_ARCH_FLAGS` and the profile definition to the test target, and whether the old macro can be dropped there.

The trade-off is that these tests now check that the programs print what the catalog says, not a wording fixed independently. That is the point, but a wrong catalog entry would pass here. So the catalog formats deserve a careful check against the current literals: the same byte counts, the "threads" line, and the result line with the trailing space before the newline.